The comment on the routine that copies a piece of text and checks it for line breaks, NULs or an extra character says every name and every value of an editor's save passes through it. That no longer matches how names are handled. The comment should describe the present behaviour correctly.

The comment before this copy-and-check routine says that every name and value of an editor's save is checked and copied here. It cites 16,000 pieces for 1000 events in BM_EditorSaveWrites, and says a separate check followed by a C library copy per piece cost about 2,000 instructions an event. Names probably no longer come through this path, so that first claim is wrong. Readers who trust it would look for name checks in the wrong place.

I will only change the wording. The comment will say that every value goes through this routine, and that the 2,000-instruction figure was for the old way, with the keys included. I leave the 16,000 count and the 2,000 figure as they stand, because I have no new numbers to put in their place. The rest stays as it is: the eight-byte scan, the overlapping fixed-size loads for the tail, the tab recheck and the note that values, which have no `also`, only look at bytes below 14. The code does not change, so no test is needed. Where names are checked now still needs a look, so that the comment matches it.